When a kcode network's rule is transformed into something no kcode can express, it still counts as a kcode network. Examples are raising k, making inputs solid, or making them canalyzing. A kcode file is then written that means a different rule from the one running. Such a network should go on as a rule-table network, as a tcode network already does.

Today finish_change rebuilds v_code[0] from carule[0] with v_code2rule direction 0 and leaves totalistic set to kcodes. After a raise of k, a solid change or a canalyzing change, the table the network runs depends on more than the value counts of its inputs. The stored kcode therefore no longer describes that table. On leaving, settle_kcode remaps and stores a kcode anyway, so l_v2k6.vco ends up naming another rule. My fix is to check, for every entry of the table, whether direction 1 of v_code2rule would give back the same output from the kcode. If any entry differs, totalistic becomes rule_kind_tables. I would rather have this exact, entry-by-entry check than try to predict which transformations break a kcode. A constant rule survives widening, and only the check handles that edge case correctly.

The quit path also has to skip settle_kcode when the rule is no longer a kcode. The header needs the declaration and a comment that covers the widened and solid cases. For tests: a random non-constant kcode of k=3 raised to 6 should leave totalistic as tables, load back its table as the last rule, and write no .vco file. I also want a sweep of every key on tcode and kcode networks for v=2 and v=3, which means the test fixture has to be able to switch value range.